The pauses, acknowledgement polls and retry counts of the download sequence are written straight into the download worker's run. The floors that `--inspect` reports and the benchmark compares against keep their own copy of those pauses, plus their own unit erase and write times, in benchmark code. The simulator's default unit times are a third copy. If any one of these changes, the estimates drift from what a download actually does, and nothing flags it. The sequence and unit times should be described once, so the worker, the floors, `--inspect` and the simulator all agree.

Right now `DownloadWorker::Run` spells the sequence out by hand. It sets the force-monitor line, sends ForceMonitor, sleeps `kAfterForceMonitor` (400 ms) and switches to the monitor line. It marks the state in progress, sends the enquiry and waits for `kForce2MonSuccessful`, polling every 20 ms up to 15 times. It sleeps 100 ms and transfers the demon image. It then runs the demon, sets the baud rate and switches speed, with 300, 100 and 600 ms pauses. It sends erase and polls every 500 ms up to 40 times. Finally it transfers the firmware, and `Transfer` polls chunk acks at a fixed 5 ms, 60 tries. All of these live in an anonymous namespace in the worker. The floor code in the benchmark has to assume the same pauses and the same erase and write times to produce its numbers, so the two can silently disagree.

I want the sequence itself to be data: an ordered list of steps that both the worker and the floor calculation walk. Each step carries an optional line change, a stage to show, a progress value, what it sends, the stage it reports as sent, the ack poll and tries, and the pause after it. The worker's `Run` becomes a loop over that list through a single step runner. `Transfer` takes the step so chunk polling comes from the same place. I could instead export the timing constants from a header and have the bench include them. That would still leave the order of the sequence, and which pauses count, duplicated in two places. A shared table removes both. The floor code then belongs next to the sequence in the engine rather than in the benchmark, and the unit times become chrono durations with defaults the simulator can also use.

The step runner has to reproduce the old order exactly. A line change goes first, which matches the old code because the switch to the monitor line now happens at the start of the step after force-monitor's pause. The shown stage and progress come before sending. The in-progress flag must be set once, before the first step that expects an answer. I tie it to the first step with a sent stage and guard it with `InProgress()`. For plain commands the runner sets the sent stage, sends, and waits for `sentStage + 1`. That only matches the old waits if `kForce2MonSuccessful` follows `kEnqSent` and `kEraseSuccessful` follows `kEraseCmdSent` in the stage numbering, which I need to confirm. Steps without a sent stage, such as RunDemon and SetBaudRate, must not wait at all. The pause is skipped when it is zero.

Demon and firmware steps go through `Transfer`. This keeps the per-chunk arming and the progress stepping, and only the sent stage, poll and tries change source. SetBaudRate still needs `plan.demonBaud`, so the packet builder and the line lookup both take it.

Elsewhere, `--inspect` and the benchmark switch to the engine's floor functions. The benchmark derives its erase and write milliseconds from the default unit times. The simulator's `UnitOptions` defaults come from the same struct. `ProtocolFloorMs` is now called with the baud rate given explicitly. `Run` still sets progress to 100 and the final stage after the loop.

The floor tests should keep pinning the 57600-baud values they were measured against: about 141,380 ms for 640 KiB on one unit and about 13,100 ms for 16 KiB on sixteen. They should now be built from duration-typed unit times. Ideally a worker test with a fake host checks the order of packets, line changes and sleeps. It should confirm the worker matches the old sequence and that the sequence floor sums the same pauses the worker sleeps.